The find panel's controller depends on the entire main window. It takes a reference to it, reaches into window-level buttons and accessors, and calls the window's record display directly when a search finds a match. Because of that, the search code cannot be built, reasoned about or tested without standing up the whole window. I want the find-panel logic to depend only on the panels, data control, flags, button bar and message service it actually uses. The window should learn about a successful match through a notification rather than a direct call. User-visible behaviour of Find, Find First and the others must not change.

Right now SearchHandlers holds a Form1& and does everything through it. It connects the Find button via w.Command3D27, and the three panel buttons via w.Panel3D3, using the window as the connection context. It reaches the button bar and message service through accessor calls. It converts twips to pixels against the window itself, and it calls w.ShowRecord() when SearchForms finds a match. The twips helper also lives in the window's source file. That is one reason the handler has to pull in the window's header along with the setup panel's.

The cause is simple coupling. The controller only needs a handful of things: the find panel Panel3D3, the form screen Panel3D1 (to check isBackPageShown), the setup panel Panel3D7, Panel3D4, Data1, NewFormFlag, FindFromFirst, the button bar and the message service. I will collect exactly those into a small parts bundle, SearchParts, and have the constructor take it by const reference and store a copy. The window fills it in when it composes subsystems, which is the same approach the form and access controllers are getting. Member access changes from buttonBar() and messages() to plain fields. The Find button comes from the button bar by its enum role instead of the window's Command3D27 member.

The one outward call, ShowRecord, cannot stay a direct call without keeping the window dependency. The alternative the code suggests is to pass a callback in the bundle, the way endProgram is handed to the access controller. I prefer making SearchHandlers a QObject with a matchFound signal, though. That also lets the connections use this as context and point at member slots, so the connections die with the controller rather than with the window. The window connects matchFound to ShowRecord, next to the other cross-subsystem signal wiring. Being a QObject needs Q_OBJECT, so the header's moc handling has to be picked up by the build. It probably is, if headers are scanned automatically, but that still needs a look.

Twips conversion now measures against Panel3D3 rather than the window. Since the panel is a child of the window, its logical DPI should match, so the placement at 2295 by 2340 twips should land in the same spot. The helper itself has to move out of the window's source into its own header so search and access can share it. The includes change accordingly. The Recordset header is needed now that the window header no longer brings it in transitively. Any other file that used twipsToPixels through the window header also needs a look. The SearchParts header with its copied fields must hold references for the flags, and probably for Data1 and the services, or writes to FindFromFirst and NewFormFlag would silently go to copies. That needs checking.

A test should build the controller from a SearchParts built of standalone widgets and a test recordset. Clicking the bar's Find button should show Panel3D3, hide Panel3D7, and apply the panel-closed and panel-opened events. A successful search should emit matchFound exactly once and hide the panel. A miss should report "No matches found within database" without emitting. The description-page case should reapply DescriptionPageShown after SearchRun.